Cross-component book wiring in TraderGateway is fragile. Accounting takes seven separate raw pointers that may be null, and it quietly falls back to linear scans when an index pointer is missing. Orders reaches the trade book through a callback it invokes later. The wiring should be uniform, typed and set once before the workers start, with a clear rule for which components may read whose books.

Today the TraderGateway constructor builds orders_ with a lambda that returns trades_.view(). That works only because nothing calls the lambda until trades_ exists. It then fills AccountingReads field by field from orders_.books(), trades_.books() and positions_.books(). Accounting treats each of those pointers as possibly null. When order_index or trade_index is missing it drops to a different code path, a full scan or books::working_orders, so one read can behave two ways depending on how much was wired. I want each component above another to expose a const view, and the owner to hand those views down once. Orders and Positions each get a view() returning the book types in book_views.hpp, alongside the view() that Trades already has. Accounting keeps std::optional<AccountingReads>, which is either all set or empty. Orders gets read_trades and raises std::logic_error if a lookup runs before the handover, so it no longer carries a deferred std::function.

The unwired case still has to hold. Before read_books, accounting's reads should come back empty. The trades_of path with an empty id now returns every trade straight from the book. The test Rig has to call orders.read_trades(trades.view()) after it builds both components. Tests should check three things: a trade lookup in Orders throws before the handover, accounting with no handover returns no orders or trades, and after the handover the indexed paths give the same results the scans used to give.